The simulated host has no check that it respects a plug-in disabling a menu item during "AI Update". A plug-in that disables its item on the first update should find the item unselectable when the menu is shown. Choosing it should fail without ever sending "AI Go", and the host program's menu listing should mark it disabled. We want a test that proves this, so the behaviour cannot regress unnoticed.

The misbehaving test plug-in needs a new "update" mode. At start-up it adds one item, "UPDATED", which starts enabled. On the item's first "AI Update" it calls DisableItem on it. If an "AI Go" arrives anyway, it answers with the odd status 'GO!!'. That status is the tell: if the host wrongly goes ahead, Choose would surface it, or some other non-zero value, and not the host's own refusal. In the test I load that mode and check there is exactly one menu item. I check it is still enabled before the menu is shown, because an update only happens when the item is chosen or displayed.

Then I call Choose. I expect kBadParameterErr, item->updates of 1, and exactly one added plug-in call, which is the update and no Go. The validator must not have failed. I also run the host program with the plug-in path and the "menus" command. The exit status should be 0 and the output should contain "  [disabled]  (UPDATED)", so that the listing reflects the update too. Whether the host already does all this, or needs work in Choose and the listing, I still have to check.